After the engine prints a console analysis line, the "sort" debugging command should use the number of moves just printed as its depth. Today the ply counter is put back after the line is printed, so "sort" reads a stale depth instead.

Right now printConsoleLine saves searchPly in keptSearchPly. It then plays the line on a copy of the root, and makeMove probably steps searchPly once per move. At the end it writes the saved value back. The count of moves actually printed is playableLength's result, which can be shorter than rootPV and is at most 1 at depth 1. That count would be exactly the depth "sort" ought to use, but the restore throws it away.

I could add a separate variable or return the length, but makeMove already keeps this count as a side effect. So I only need to stop restoring the counter, and I'll add a comment so nobody "fixes" the missing step-back. Some caveats. The count equals the printed length only if searchPly is zero when the line starts, which is probably true when no search is running. I still need to check whether any other reader of searchPly relies on it being reset after printing. A test should print a line of known length and check that "sort" works at that depth.